Several dialogs in the company area build the same OK/Cancel/Help button row by hand: the company setup, copy-company and header forms. Each copy repeats the object names "OKBtn", "CancelBtn" and "HelpBtn", the rule that Help is disabled when no help service exists, and the Cancel wiring. These copies can drift apart. The button row should come from one shared place so every dialog behaves and is named the same way.

Today TCoSetup creates a QDialogButtonBox itself. It adds a "&Save" accept button named "OKBtn" and makes it the default. It adds "&Cancel" as "CancelBtn" and "&Help" as "HelpBtn". Help is enabled only when services_.help is set. The box's accepted signal goes to TCoSetup::accept, rejected goes to QDialog::reject, and Help's click goes to showHelp. TCopyCo and THeaderForm repeat the same block with only the caption, the default flag, the accept slot and the help lambda changed. I will move the common part into a MakeDialogButtons helper beside the other window utilities. It returns a small struct holding the box and the three buttons. The helper connects rejected to reject and wires Help only when it gets a callback. Accept stays with each caller, because TCoSetup routes it through its own accept override and THeaderForm uses QDialog::accept.

Returning the buttons matters. TCoSetup and TCopyCo still call setDefault on OK, and THeaderForm does not, so that stays the caller's choice. I pass the help callback as a std::function. When services_.help is empty I pass nullptr, which keeps Help disabled as before. The layout now adds buttons.box. Tests that find buttons by object name should still find "OKBtn", "CancelBtn" and "HelpBtn". A test should check that Help is disabled without a help service, that Cancel rejects, and that Save in TCoSetup still goes through TCoSetup::accept. Other dialogs with the same hand-built block probably deserve a look too.